Startup recovery and stale-temporary cleanup each scan the destination folder for extraction journals, and the two scans have drifted apart. Recovery does not rewind the shared directory position first, so it can start partway through the listing and miss journals. When opening the listing fails, the duplicated folder handle is never closed. If an error is thrown mid-scan, the listing is never closed either. I want both paths to find every journal the same way and to release every handle they open in all cases, so interrupted extractions are reliably replayed and in-use temporaries are never mistaken for stale ones.

Right now there are two separate loops that list journal files in the destination root. `recoverInterruptedExtractions` opens a block, calls `::fdopendir(::dup(root.get()))`, and collects names that start with `ExtractionWriter::kJournalPrefix` and end with `kJournalSuffix`. Then it calls `::closedir`. `temporariesInUse` does nearly the same thing, with one difference: it calls `::rewinddir` first. The comment there explains why. The duplicated descriptor shares its file position with every other copy of the handle, so a listing can start wherever an earlier reader stopped.

That difference is a real bug in recovery. If anything has already read from the root handle, or from a duplicate of it, recovery's `readdir` loop continues from that point. It silently skips journals, and an interrupted extraction is never replayed. Both copies also leak. `dup` succeeds but `fdopendir` returns null, the duplicate is never closed, because nothing owns it on that path. And if `push_back` or the string construction throws, the open `DIR*` is never closed, since `closedir` is only reached on normal exit.

I'm going to pull the listing into one helper in the anonymous namespace, `journalNames(int root)`, and have both callers use it. Patching recovery alone is the fix the code first suggests: add a `rewinddir` and leave the two loops side by side. But the drift between these loops is exactly what caused the bug, and a third copy would drift again. With one helper, the rewind, the filter and the cleanup live in one place.

The helper checks the result of `::dup` separately and returns an empty list if it is negative. It then wraps `::fdopendir(copy)` in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. That needs the `<memory>` include. If `fdopendir` fails, the helper closes `copy` itself, because ownership only passes to the `DIR` on success. Once the pointer is held, any exit closes the stream, including an exception. The rewind comment moves into the helper, so recovery gets the rewind for free.

Both callers keep their behaviour on failure. Recovery still replays nothing if the listing can't be opened: an empty vector just means the loop doesn't run and `replayed` stays 0. `temporariesInUse` still returns an empty set. One side effect is worth noting: rewinding moves the shared position of `root` too. Since both callers only use `root` through `openat` afterwards, that should be harmless, but I should check there are no other readers of that descriptor. While I'm in the file, I'm also rewrapping a few overlong lines, such as the `m_journal.push_back` call, the hex lambda and the two `openat` calls. Those are layout only.

A test should pin down the rewind. Open the destination, advance a duplicate of the root handle past some entries, then call recovery and check that every journal is still replayed. Another test should count open descriptors before and after recovery and cleanup, to show none are left over, ideally including the path where the listing can't be opened. Existing tests that check stale temporaries are removed while the ones named in live journals are kept should keep passing unchanged.